Every test and the view benchmark keep their own copies of the same helpers. Each has a silent sound and a dialogs stub that says nothing. Each builds its own form environment by hand. Each formats its own "W, status, sign, six digits, CR LF" weight records with snprintf. The copies have started to drift, and any change to the form environment or the record format means editing every copy. The harness pieces should be defined once and reused by the benchmark and the test suites.

The benchmark currently declares TSilence and TNoDialogs locally. It fills a TFormEnv field by field in main, with an empty PortSource, a SoundFactory returning TSilence, and TNoDialogs as Dialogs, then passes it to TfrmMain. Records() builds each record with snprintf into a 16-byte buffer and copies 11 bytes. The window tests and the serial-link tests carry nearly identical stubs, and the serial tests have their own Record(status, weight) doing the same formatting. That duplication is the whole problem. Nothing is broken yet, but the copies are already drifting in names (TNoSound, TQuietDialogs, TSilence).

I'm moving the stubs and the environment into a shared fakes header that exposes TestFormEnv, taking an optional port list. The benchmark calls it with no ports, matching today's empty PortSource. The window tests pass their COM1/COM3/COM33 list. Record formatting goes into a shared WeightRecord(status, weight) that returns a QByteArray. In Records() I insert its bytes directly, so the cstdio, optional and local buffer go away. I call it with status 'S' and weights in 0..299999, the same range the old "WS+%06d" produced, so the byte stream should stay identical. The benchmark's comment becomes shorter, since the record layout is documented where WeightRecord lives.

Still to check: the shared WeightRecord must handle negative weights the way the old serial-test Record did, with a '-' sign and the absolute value. Records() cuts the stream with resize(size), so the truncation behaviour stays the same. The existing tests already cover the record format through the serial link, and the benchmark only needs to build and run.